Sorting the playlist by its created column orders rows by the displayed date text, not by the actual time. Dates that are written in the locale's format land in the wrong order. Rows should sort chronologically by when each file or folder was created.

Right now FileQuery::entryFor and folderEntryFor compute creationTime(info) and pass it straight to generalDateText with m_locale. Only the resulting string is stored in entry.created, so the time itself is thrown away. Anything that sorts the table can then compare only locale-formatted text, and that text does not order chronologically. Parsing the text back into a time would be fragile and would depend on the locale, so I keep the time itself on PlaylistEntry as a QDateTime, createdTime. Both builders store it first and then format the displayed text from that same value, so the cell and the sort key cannot disagree.

The model's sort then uses createdTime. Entries with no time, such as addresses, keep an invalid QDateTime and should sort before every dated row. A test should sort entries whose text order differs from their time order and check that the result is chronological, with undated rows first.